When a channel is left without a file, its decoder still holds GL memory. It frees its frame targets and compiled programs, but the display's fonts and textures, the slate and overlay textures, and the driver context itself all stay. On a software driver that is megabytes per idle channel. An idle channel should hold nothing in GL. The next file should come back with the same slate, overlay and output settings.

When it exits, RenderLoop calls ReleaseRenderResources. Today, when the context is current, that frees the targets, and only when ReleaseProgramsOnExit_ is set does it free the programs and clear ShadersLoaded_. After that the context is made not current but kept alive. Everything else the renderer made in the share group stays: quad lists, display fonts and textures, slate and overlay textures, and the scratch framebuffer. The driver context also stays, and on a software renderer it holds state and compiled draw code. Releasing the programs alone only trims part of that. I'll have the renderer free every GL object through one ReleaseGL call. The renderer keeps the images and settings so that ConfigureOutput, LoadShaders and CreateUploadTextures rebuild them in a new context. ConfigureOutput must then set up the display again whenever the scratch framebuffer is missing, not only on first use.

In RenderLoop I read the closing flag before releasing anything. I call ReleaseDriverContext only after ReleaseRenderResources and DoneCurrent, because the context must not be current anywhere and the share-group objects must already be gone. I guard it with ContextCurrent_: if the context never became current, nothing was made and ReleaseRenderResources returns early. When the channel is not closing, only the targets go, as before. The test should pin three things. After ReleaseGL the share group holds the same objects as before configuration, with no GL error. RenderTargetsReady reads 0. And after a new context is made and configured again, the slate, the overlay and its opacity render the same values as they did before the release.